When the simulated board is closed and reopened in the same process, the ruga tool can no longer work with a card that was set up before the reopen. Reading the running boot logic version and activating new boot logic should keep working after a reopen. The full reload sequence should still run in order, and the downstream children's PCI config should come back unchanged. Board reopen is a normal lifecycle step, so the tool must not depend on state from the earlier open.

The ruga tool reaches the card over PCI. It probably keeps something from the first board session, such as a cached device handle, a looked-up port or a journal binding. `sim_board_close` followed by `sim_board_open(root_, board())` invalidates that. After a reopen, calls such as `ruga_get_run_boot_logic_ver` or `ruga_active_boot_logic` may use stale state and either fail or act on the wrong device. The real fix goes where the tool caches board-scoped state, likely behind `ruga_pci.h`. It should drop or re-resolve that state when the board is reopened instead of asking callers to reset it. I still need to check exactly what that header keeps and whether the board layer offers a reopen hook.

A test should reproduce the user's path. It adds a card with children {2, 1, 0} and boot word 0x00000207, closes and reopens the board, and reads the version. It expects status 0 and a version of 207. Then it snapshots the children's config, clears the journal and runs the activation. The journal should show the same eight steps as a fresh board: app off, boot off, save, link down, load, link up, restore, boot on. The children's config should match the snapshot, which proves that save and restore ran on the reopened bus. I put this test in its own anonymous namespace next to the existing reload fixture tests and reuse the `RugaReloadCard` fixture.